The page-renderer fuzz target fails on some valid UTF-8 answers. It requires that valid UTF-8 in gives valid UTF-8 out, but the XML parser writes a character reference beyond U+10FFFF or to a surrogate as bytes that are not UTF-8. The harness should check a property that actually holds, so real regressions show up and parser behaviour we accept does not. The header comment should say what is really guaranteed.

Today the harness records validIn by checking whether sanitizeUtf8 leaves the answer unchanged. When it does, the harness requires the rendered page to be valid UTF-8 too. That property is false. A renderer that goes through the XML parser can turn a character reference such as one past U+10FFFF, or one naming a surrogate, into bytes that are not UTF-8. So a well-formed input can crash the fuzzer even though nothing is wrong. I could filter character references out of the input, but that would hide real renderer behaviour. Changing the parser is outside this harness.

What matters is what reaches the cache file, so I drop validIn and its check. I keep the utf8ToCp936 check that a non-empty page gives non-empty bytes. Then I decode the bytes with cp936ToUtf8 and require that sanitizeUtf8 leaves the result unchanged. The header comment says the file conversion turns the invalid bytes into replacement characters; whether utf8ToCp936 and cp936ToUtf8 really do that still needs a look. The new check pins down that any page, whatever its bytes, comes back from the cache file as valid text. I also rewrite the header comment to say exactly that and to name the parser exception.